When the main window opens, the packages page's list of installed packages is filled by running `dpkg --list` only after the window's controls already exist. The wait for dpkg therefore adds to the time the window takes to open. dpkg should be started while the window is still being built, and the list should take that output when it opens. Pressing refresh afterwards must still ask dpkg again rather than reuse the early listing.

As I understand it, the list of packages is probably filled by a blocking `dpkg --list` run once `ListBox3` exists. The window sits idle for the whole run even though nothing in the command depends on the controls. The shell seam already offers `start`, which returns a `seams::Job`, so the window can start dpkg early in its construction, before `PagePanel2` and `ListBox3` are made. The list's opening then collects the job's result. The early job serves only that first fill. `Button17` should go back to running dpkg afresh, so a refresh never shows stale output.

To test this, the fake shell has to give a started job an answer. At present `FakeShell::start` only records the call and its `FakeJob` reports `isRunning`. I will move the recording and output lookup out of `run` into a shared `answer`. `run` will return that answer, and `start` will hand it to a `FakeJob` that gives it back through `result()`. Both paths then record commands the same way, and a test's `outputs` entry for "dpkg" applies whichever path is used.

The test installs a shell subclass that overrides `start`. For each start, it notes whether `Window1::existing()` is there with neither `PagePanel2` nor `ListBox3` yet. It should pin down several things: dpkg is started exactly once and before the controls exist; the arguments are just `--list`; the names and the description cell come from that output. After a refresh click, dpkg has run twice in total, no second start has happened, and the row count still matches.